Several tests and the search benchmark each repeat the same steps to load a shared corpus folder: find its ".txt" files, build the corpus, and prepare its lines. Loading should work the same way everywhere, so that a change to how corpora load only has to be made once.

Right now the real-text chunk test, `ChunksGiveTheHitsOfLineByLineMatchingOnRealText`, does this itself. It calls `FindCorpusFiles(folder, files, true, ".txt")`, builds a `TCorpus` on the stack and calls `PrepareCorpusLines`. The sort test and the benchmarks repeat the same lines. The Chinese normalizer test is different: it deliberately does not prepare, because it asserts on `PrepareCorpusLines` itself.

The test side will use a loader in the test utilities that returns an owning pointer, with a flag for whether to prepare. This test passes true. I bind `const TCorpus& corpus = *loaded` so the rest of the body, including `TSeggedSearchOper s(&corpus)`, stays as it is. I still need to confirm that the search operator accepts a const corpus pointer. If it does not, I'll drop the const.

I'm not reusing the bench `LoadPrepared`. The tests shouldn't depend on benchmark code, and they need the option to skip preparation. The `GTEST_SKIP` when the shared corpora are missing stays in place. No new test is needed: the existing pattern checks should pass unchanged, and that shows the loading behaves as before.